Reporting an error in this codebase takes three lines every time: create the zyrError with the caller, file and line, add a formatted message, then publish it. That sequence is copied all over, and several files carry their own small wrappers to shorten it. The result is noisy and inconsistent. We want one short form for raising and publishing an error, with a printf-style message. It must keep the same codes, callers and message texts, so that what users see does not change.

Today the model accessors raise errors by hand. Model_getNameManager publishes ZYR_I_INTERNAL_ERROR under a caller that is passed in. Model_findPrimitiveRegion and Model_findAssembly publish ZYR_U_NOT_A_PRIMITIVE_REGION and ZYR_U_NOT_AN_ASSEMBLY under __func__, with a quoted name that falls back to an empty string when null. Each does this with zyrError_new, zyrError_addMessage and zyrError_publish. Other files do the same thing by other routes: a local publish helper that takes a std::string, and an internalError variadic wrapper that formats into a fixed 2048-byte buffer first. I want a single shared macro pair, ZYR_ERROR for the current function and ZYR_ERROR_FOR when a caller name is forwarded. A macro fits better than a shared function because __FILE__ and __LINE__ must expand at the call site. A function would record its own location, as the removed helpers already did.

In this file the change only swaps the three calls for the macro. The codes, caller choice, format strings and the null-name fallback all stay the same, and the return values and control flow are untouched. One thing to watch is that the macro forwards variadic arguments correctly, including when there are none beyond the format string. The message must still go through a format rather than be pasted in as text, because a user-supplied name could contain %. Tests should check that a lookup of an unknown name publishes the right code, with the same message text and the reported function name.